The float-block storage (memory- or file-backed blocks of doubles and bit words) lives inside the transmutation solver's own headers. That ties a general container to one tool's solve layer and keeps other parts of kova from reusing it without depending on kova_transmute. The container should be a common kova facility, and the uncertainty replica inventories and the results code should use it from there.

ReplicaInventories keeps each replica's cells and held-bit words in a float_block::Block<double>. Its storage_ member and use_storage() take a float_block::Storage, and it gets these from kova_transmute/solve/float_block.hpp. The code itself is fine. The problem is where it lives: a solver-specific header for something that is really a general storage primitive. I am moving it into kova/common, next to error.hpp, under the kova::float_block namespace. I am not keeping a forwarding header or a using-alias under the old name. Spelling kova::float_block everywhere keeps one clear home and avoids two names for the same type.

This header only needs the include changed and three spellings updated: the use_storage parameter, Replica::block and storage_. The same rename has to reach every other user. That covers make(), where too_many() and the Block constructor are called, MaterialHistory and its pack/from_rows/from_columns defaults, ReplicaSolve::storage, and the placement functions place, storage_for and plan. A grep for any remaining unqualified float_block:: or the old include path should come back empty. Behaviour should not change, so the existing tests should pass as they are. I still want a check that replicas can be built both in memory and on disk through the new path, with on_disk() reporting the right one each time.